Turning a caught exception into the message shown to the user is written twice, once when opening a data file and once when reporting a data-conversion failure. The two copies can drift apart. One shared way to produce that user-facing text is wanted, so both places stay consistent.

In frmDataPath::openDataFile, the catch block logs vb::describe(e) and then, if a reason pointer was passed, fills it by hand. It dynamic_casts the exception to vb::RuntimeError and uses description() if that works. Otherwise it uses QString::fromLocal8Bit(e.what()). The conversion code has the same logic in a local describeForUser helper. Because the rule lives in two places, a fix to one (say, a new exception type that needs special text) could miss the other. I'm moving it into one function, ErrorText, in app/core/ErrorText.h, and calling it from both places.

The logging with vb::describe stays as it is, since that is diagnostic output and not user text. The null check on reason stays too. ErrorText should keep the current behaviour exactly. A test should check that a vb::RuntimeError gives its description(), and that a plain std::exception gives its what() decoded as local 8-bit.